When the editor window opens with spelling on, it starts loading the dictionary straight away, even before the form is shown. That work can slow or delay the window's first appearance. The form should appear first, and spell checking should start only after the window is on screen.

Right now checkSpelling() waits for any earlier load in m_spellingLoad. It then starts a QThread right away, which builds the checker for the system locale and captures the word list path. It makes no difference whether the window has been shown yet. So when checkSpelling() runs during start-up, the dictionary load competes with the first layout and paint of the form. I want that first paint to owe nothing to the dictionary.

My plan is to split the work. If centralWidget() is already visible, the load starts immediately, as it does now. If it is not, I record the path in a new m_wordListPath member, set a flag, and install an event filter on the central widget. On its first Paint event I remove the filter and schedule startSpellingLoad() with a zero-delay QTimer::singleShot, so the load starts after the paint completes rather than inside it. I use an event filter instead of showEvent because a show does not mean anything has been drawn yet. A zero-delay timer alone would not do either, because it could fire before the first paint.

A few edge cases need care. If checkSpelling() is called twice before the first paint, installEventFilter() gets called twice. Qt probably de-duplicates that, but it is worth checking. The flag makes the callback fire only once, and the last path wins. The filter must always pass events on to QMainWindow::eventFilter. The header needs the override and the new members.

A test should check two things: that no load has started before the window shows, and that the checker does arrive after the first paint.